When a user removes folders from the scanned tree, the removal cannot tell whether the folder on disk is still the one that was scanned. If it was replaced after the scan, for example by another folder or a mount under the same name, the removal could act on the wrong thing. The scan should keep, for each folder it lists, the device and file number it actually read. The remove command can then refuse anything that has changed since the scan.

Right now TFolderWalk::Run opens the root with platform::OpenScanRoot and lists it through ListFolder. Process opens each child and lists it the same way. Nothing about the folder's identity is kept. The tree now has room for this: TPartBuilder::SetIdentity stores a device and inode on a TDirNode and sets a flag, and Identity() returns nullopt until that happens. So the walk has to fill it in. I'll add a small RecordIdentity helper that asks platform::IdentityOf for the open handle's identity and calls SetIdentity only if that works. I'll call it just before ListFolder in both places. I take the identity from the open handle, not by statting the path again, so it describes exactly the folder that gets listed. A lookup by path could land on a different folder if one is swapped in between. When IdentityOf fails, the node is left without an identity rather than given a zero one.

The same reasoning applies to the root. A caller may already hold the opened root, and opening it again by path could give a different folder. So Run takes an optional FolderHandle pointer and moves that handle in. The read-error check then becomes !handle.IsOpen(), which also covers a closed handle passed in. It no longer looks at OpenScanRoot's result, and the header comment needs to say so. Tests should check that a scanned folder comes back with an identity, that a passed-in handle is used as the root, and that a closed one marks the root as unreadable.